Today the command-line restore replaces the shop's database files as soon as it is given an archive, with no chance to check what the backup holds or to back out. A wrong archive name silently overwrites current data. Restore should first say what the backup contains and where it will go, and ask for a yes. A switch should let scripts skip the question. After a successful backup or restore, the tool should also give a clearer closing message: where the archive is and what it holds, or how to undo a restore. This should match what the dialog now shows.

Right now `restore` in this CLI builds a CliArchiver, takes the archive argument, and goes straight into restoreDatabase against ctx.dataDir. The only text the user gets is at the end: "%1 database files restored into %2". `backup` likewise ends with a bare "%1 of %2 database files stored in %3". Nothing asks before the data directory is overwritten. The undo hint about "kitwarden-cli restore --undo" is printed only when a restore fails partway and touched files. A successful restore gives no hint at all.

The dialog is getting the same treatment. It reads the backup's contents, confirms with restoreQuestion, and shows backupDoneText and restoreDoneText when a job completes. Those texts live in the shared archive/jobtexts.h, so I include that here and use the same builders. The CLI then says the same thing as the dialog, and I don't format a second wording. For the question itself I reuse the existing ask/declined pair that the import command also uses. Here the switch is called `--yes`, and I pull it off ctx.args with takeSwitch. That has to happen before CliArchiver and archiveArgument consume the argument list, or the switch would be mistaken for the archive path. `--yes-to-all`/`--no` still answer the archiver's own per-file prompts. `--yes` only answers the up-front question, and the help text for regRestore has to say so.

Reading the contents goes through readBackupContents on the same archiver. That archiver is verbose in the CLI, and its OnDisplayMessage would print progress before the question appears. So I swap the handler out with std::exchange for the read and put it back afterwards. Putting it back only on the normal path is acceptable, because the catch returns 1 right away. An unreadable archive throws EArchiverBase. I report e.message() and exit 1 before asking anything. A declined or unanswerable question returns through declined(), and nothing on disk has been touched at that point. That matters because restoreDatabase takes a safety copy, and "no" should not even create that copy.

I keep the old count lines for the incomplete cases. There the done texts would overstate things, and the problems and the undo note still follow as before. The exit codes stay complete() ? 0 : 1.

Tests should pin down the following. Restore without `--yes` asks once before anything changes. A no leaves the data files byte-identical and creates no undo copy. `--yes` skips the question. A bad archive fails before any question is asked. A completed backup prints the done text with the path, size and file count, and a completed restore prints its text with the undo hint.